The main window's panel strip opens scrolled to the left. The entry panel, the one used most, may be cut off. Panels can also be too narrow for their grids to show numbers, dates and sums whole. The window should open with the entry panel fully visible. Each panel should grow to fit its grid's figures, up to the strip width. Moving focus into a panel should bring that whole panel into view.

Today the form lays the five SizePanels side by side in `strip_` at fixed widths and lets `FocusScroller` follow the focused control. Three problems come from that. A panel never widens when its DataGrid needs more room for whole numbers. On narrow screens the window opens without the entry panel in view. Focus entering a panel scrolls only to the control, not to the whole panel. In the header I am declaring `fitPanelsToGrids` and a `scheduleFitPanels` slot guarded by `fitPending_`, so that a burst of `widthNeededChanged` signals from several grids collapses into one pass. I am also declaring `showEditorPanel` for the opening position and `stripPanelOf` to map a focused widget to the panel that holds it.

Growth uses `SizePanel::growForContent`. That method leaves alone any panel the user has dragged, and it only ever widens. When fitting, the width must be capped at the viewport width. The focus hook has to skip mouse presses so that dragging the strip is not fought. Tests should pin down three things: the entry panel shows whole on open; focus stays on the account list only where that list shows whole beside the entry panel; and the grids show their figures unclipped.